The demo data has sales invoices, quotations, delivery notes, issue vouchers and the other documents, but no return vouchers. Now that the returns screen can be opened from the transactions menu, someone trying the demo finds its list empty and sees nothing of how a return links back to an invoice. The demo should include a couple of customer returns on the last day. Each should be taken from an existing credit invoice with part of one line given back, so the returns screen, its printouts and its reports have something real to show.

Right now fillDemoDocuments writes kInvoices sales invoices through saveDocument and keeps none of their numbers. After that it adds a few other documents on the last day (quotations, delivery notes, issue vouchers), each one checked with checkSave and then saved. Returns are missing. The demo firm is about to get QRETINV = 'T', meaning a return is built from the invoice it returns. So I need real invoice numbers to link to, and the session's gQRetInv has to agree with the firm setting. I'll set s.gQRetInv to "T" on the session directly, because the session was loaded before that update happened.

While the invoices are saved I'll collect the numbers of the successful ones, skipping every third (n % 3 != 0). I take that to leave mostly credit invoices, though that guess should be checked against how the loop chooses payment terms. Then I make at most two returns, picking invoices from about a third of the way into the list and stepping apart by a computed offset. The index expression mixes precedence, so I have to make sure it never goes past the end. With few invoices the expression could run out of range, which matters when kInvoices is small. If linkInvoice fails or brings back no lines, that return is skipped, the same way the other documents skip. On the last line I return one unit, or the whole QTYSOLD when it is under two, so a fractional line is never returned in excess. REFNO becomes RT-51 and RT-52, and checkSave has the final say before ReturnVoucherWriter writes it.

The print test that types a return by hand now has to set gQRetInv to "F" itself, because it depends on selecting an account directly. A test should confirm that the demo holds linked return vouchers whose quantities stay within what was sold.